When a test crashes or is killed, the peer server processes it forks keep running. They linger, hold ports and resources, and can disturb later test runs. Those child servers should always die together with the test process that started them.

TPeerProcess makes a pipe, forks a child, sends the child's stdout into the pipe and its stderr into an error file, then runs the server. Cleanup depends on the parent reaching its own teardown, probably a destructor that signals and waits on pid_. If the test process segfaults, aborts or is sent SIGKILL, that teardown never runs. The child is reparented and keeps serving. A signal handler or atexit hook in the parent would not cover SIGKILL or a hard crash, so the cleanup has to be set up in the child.

So in the child branch, right after fork, I'll call prctl with PR_SET_PDEATHSIG and SIGKILL, and include sys/prctl.h for it. This is Linux-only. There is a known race: if the parent dies between fork and the prctl call, the signal never comes. Checking getppid() against the original parent pid would close that gap, but that is optional here. The death signal fires when the thread that forked exits, so forking from short-lived threads needs a look. A test would fork a peer from a helper process, kill the helper with SIGKILL, and check that the peer pid is gone.